The program's text conversion to and from Qt strings is being gathered into one shared place, so that the encoding of program text can later be settled in one spot instead of being Latin-1 everywhere. The help viewer leans on those same helpers, but the help file is Latin-1 no matter what the rest of the program uses. Titles, excerpts, topic links and search must keep working on the help file's own encoding. A search word containing a character that Latin-1 cannot hold should find no topics, not stray matches.

Today the help viewer turns every piece of help data into Qt text with ToQString and turns Qt text back with FromQString. Both are inline helpers in the bridge header, under a comment saying the program's texts are Latin-1 byte strings. The data covers topic titles and ids, span text and link targets, and search excerpts. In the other direction come URL paths, item data and the search query. Other platform code does the same job with ad hoc QString::fromLatin1 calls on c_str(). Those are moving to a shared ToQString in a separate text header. After that, the bridge header no longer defines the pair and simply pulls in the new header.

The trouble is that the help viewer's use of ToQString was only ever correct because program text and help text were both Latin-1. Once the shared conversion is the one place where the program's encoding is decided, it may stop being Latin-1. The help file will not follow. The viewer would then decode the help file's bytes with the wrong codec. Worse, it would encode ids and queries back with that codec, so FindById and Search could miss topics they should find.

So the viewer gets its own pair of conversions in its anonymous namespace. They are fixed to Latin-1, with a comment that says why. I keep using the shared helpers only for program text. Another option is to convert the whole help file to the program's encoding when it loads. That touches the help file's parser and search and is far more than this needs. Staying on the shared ToQString would only be correct by accident. Every place in this file that meets help data switches over: TopicUrl, SpansHtml, the title heading, TopicAt, the hover status message, TopicChanged, the list items built in SearchAllTopics, and OpenListedTopic. Ids go into URLs and item data and come back out, so both ends of each round trip have to use the same codec.

The search query needs extra care. QString::toLatin1 does not fail on characters above 0xFF; it replaces them with '?'. A query holding such a character would then be searched as a question mark and could match topics that contain a literal '?'. No topic in a Latin-1 file can hold such a character. So when any character of the query is above 0xFF, I skip file_.Search and use an empty hit list. The existing caption "No topic holds all of these words." then reports the result truthfully. The empty or whitespace-only query still lists all topics as before.

Besides this file, the bridge header drops its definitions and includes the new shared header. The menu, menu bar, frame painting, window-text and font code move to the shared ToQString. The Gdi text output changes from a length-limited fromLatin1 call to ToQString over text.substr(0, length). I should check that the other users of ToQString in the dialog service still compile against the moved definition.

A test should open a topic whose title and body hold Latin-1 accented letters and check that they show correctly in the heading, the window title and the list. It should follow a link and open a listed topic by id. It should search for an accented word and find its topic. A search with a character outside Latin-1, against a file with topics containing '?', should return no hits and show the no-topic caption.